Invoices can only be rendered as a browser page, with a print button, a script and a grey screen surround. Printing straight to a printer without a browser is not possible today. That path needs the same invoice laid out for the chosen paper, with white margins and no button or script. It also needs the paper's real size and margin, and the width the item table needs, so a narrow page can be scaled down instead of cutting off amounts and codes.

Right now the PAPERS table keeps each paper's size only as a CSS string such as "105mm 148mm", plus a margin string and a printable width. The width the table needs is worked out inside fit_rules and goes straight into CSS, so no caller can read it. A printer driven without a browser has no @page rule and no browser zoom. It needs plain millimetres for the page and margin, and the table width in CSS pixels to pick its own scale. So I am adding numeric geometry to each PaperSpec entry rather than parsing the CSS strings back into numbers. I am also pulling the column measurement out of fit_rules into a shared table_fit, so the CSS and the new width query cannot drift apart.

Edge cases: an unknown paper name falls back to A4 through effective_paper. K80 returns width 0, because its lines follow the receipt rules. A template id outside 1 to 6 counts as template 1. The new paper-only render must reuse the same texts and escaping but drop the button and script. The store wrapper then passes in the shop header and now(). Tests should pin down the geometry values for each paper, the A4 fallback, the 0 result for K80, and that the paper HTML contains no script.